The "Confirm you are a person" human-check window opens at its own spot on the screen, not over the program's window. During registration it should open centred on the window that asked for it and stay wholly on screen, so the check reads as part of the same flow.

At present runTurnstile takes only the brightness and the server URL. It fills in a WebWindowRequest with the page, title, a 420 by 360 size and the completion path, then hands it to runWebWindow. The request has no way to say where the window belongs, so the separate window process cannot place it near the window that asked for it. The caller in webHumanCheck already has the widget `from`, so it can pass the frame geometry of that widget's window. I add an optional QRect to runTurnstile and copy it into request.over. It stays optional because `from` may be null, and then the window falls back to being centred on the screen.

The geometry has to travel as an extra trailing argument to the child process, and parsing must accept its absence. The placement then gets clamped to the screen. A test should check that the window's centre sits on the main window's centre, allowing some slack vertically for a title bar, and that the window lies fully within the screen.